The client spells each settings key as a string literal wherever it reads or writes it, with the default repeated beside each read. "showDate" defaulting to true, for example, is written out both in the preferences dialog and where the main window applies it after the dialog closes. The "Quorvel Client" title is likewise retyped for every message box. A typo or one changed default would quietly split behaviour between places. I want each key's name and default defined once and the title shared, with the shared helpers grouped under named scopes. Stored settings and visible behaviour must not change.

The preferences constructor loads every control with settings->value(QStringLiteral("..."), default): roundTime false, TimeFormat 24, showDate true, miniFont "Times", miniSize 13, runCommand, passPunchType and DisplayHours false, and punchCommand and location as empty strings. on_buttonBox_accepted writes the same keys back under the same literals, and on_bClearServer_clicked blanks ServerAddress. The TimeEntry code and the startup code read several of these keys too, each with its own copy of the name and default. Nothing ties these copies together, which is the root of the problem.

My plan is a small settingskeys header where each key is a constant that holds its name and its default, plus a valueOf(settings, key) helper that reads it. If I only turned names into string constants, the defaults would still be scattered, and showDate is already read with a default in two files. Letting valueOf supply the default removes any chance of pairing a name with the wrong fallback. Writes only need the name, so setValue calls use key.name. The "Quorvel Client" title becomes boxtext::kClientTitle, next to boundedBoxText, which already lives there.

I have to keep the exact spelling and case of every stored name, including the mixed-case TimeFormat, DisplayHours and ServerAddress. Existing users' files must keep loading, and some QSettings backends are case-sensitive. Each default has to carry over value for value. The font key needs care. The dialog falls back to "Times", but the compact window may read miniFont with a different fallback. If that holds, I need a separate miniFontInDialog constant with the same stored name and the dialog's default, while the write in on_buttonBox_accepted goes through miniFont.name. Whether the two defaults really differ still needs a look before I settle on this.

Alongside this, the free helpers move into namespaces that match their headers: settingsstore::openSettingsStore, commandline::quotedCommandWord, settingssave::saveSettingsOrTell, punchstyle::punchButtonStyleSheet, preferencemerge::mergeOldPreferences and boxtext::boundedBoxText. Every call site needs the qualified name, so TimeEntry's files and the startup file change with this one. Putting runClient and askKeepNewPreference inside a startup namespace runs into Q_INIT_RESOURCE. That macro declares a function in the global namespace, so it has to move into a static wrapper outside the namespace. Whatever calls runClient, probably main, then needs startup::runClient. Each file that now uses the constants must include settingskeys.h and boxtext.h.

Behaviour should not change. The order of operations in the dialog stays the same: the command controls are disabled first, and then runCommand is loaded so its toggle re-enables them. Clearing the server still acts at once, and a failed save still keeps the dialog open. The lePunchCommand line is only rewrapped to fit the width.

Tests should pin every key's stored name and default, so a later edit to one is caught. Loading the dialog against an empty store should show the old defaults: round off, 24-hour time, date shown, Times at size 13, command disabled, hours hidden. Accepting should write back under the same names. A font test should check that miniFontInDialog and miniFont share a name, and that the dialog falls back to "Times".